Looking up a layer by its name is slow. Each call folds the key name and the display name of every layer and compares them one at a time. The exporter resolves layer names often, so parsing by name should cost about the same as a single lookup. The results must not change: matching ignores case, empty input matches nothing, and numeric input is handled as it is now.

Today ParseLayerName handles numeric text first. Any other text it folds once, returns nullopt if the result is empty, and then walks every layer from 0 through kLastLayer. For each layer it calls Folded on both LayerKeyName and LayerDisplayName and compares them with the wanted string. That means two string builds per layer on every call. The names are fixed, so that work can be done once. I'll build a static unordered_map from each folded name to its layer the first time the function runs. Initialising it as a function-local static means the language runs the setup only once, even with concurrent first callers. Using a sorted array or rebuilding on each call would gain little.

I have to keep the current behaviour where names collide. The loop returns the lowest layer whose key or display name matches. emplace does not overwrite an existing key, and the map is filled in ascending layer order, so the lowest layer keeps any shared name. I also need to erase the empty key. Otherwise empty or fold-to-empty input, which used to return nullopt through the explicit check, could match a layer that has an empty name. The numeric branch stays as it is. Tests should check case-insensitive lookup of both key and display names, that a shared name resolves to the lower layer, that empty input returns nullopt, and that unknown names return nullopt.